Pasting clipboard contents that must not change the plan is covered by two tests that nearly duplicate each other. One covers pastes that add nothing and expects no error at all. The other covers pastes that are refused with a message and is the only one that checks the saved file stays byte-for-byte the same. I want one table-driven test where each clipboard case states how many refusal messages it expects. Every case, silent or refused, should then prove the plan stays unmodified, the title has no asterisk, and the file on disk is unchanged.

Today `APasteThatAddsNothingLeavesThePlanUnmodified` loops over a table of clipboard contents: another program's text, an empty fragment, a fragment holding only an empty `<DAILY/>`, and broken XML. It runs each one against a set of panes. For each pair it focuses the pane, saves, fills the clipboard, presses Ctrl+V and waits for posted messages to drain. It then checks that the document is not modified and that the frame title has no `*`. Only after the whole loop does it assert that `m_prompts.errors` is empty. `ARefusedPasteShowsWhyAndLeavesThePlanUnmodified` repeats the same skeleton for three bad fragments: a `TASK` without a `ROOT`, an id that is not a number, and a `STATUS` that is not a number. It differs in three ways. It expects exactly one error per paste. It clears the prompts before each paste. It also compares the saved file's bytes before and after.

That split makes no sense. Both tests assert the same invariant, and only the expected number of error prompts differs. Because the file-bytes check lives only in the refused test, a silent no-op paste that somehow rewrote the file would go unnoticed. The deferred `errors.empty()` check also cannot say which case produced a stray prompt.

I'll fold the refused fragments into the existing `clipboards` table and give each entry a count of expected errors. With a default of zero, the existing entries keep their two-element form and stay aggregate-initialisable. Only the three refused ones spell out `1`. I prefer this to keeping two loops over a shared helper, because the table already names each case and `SCOPED_TRACE` will report it. One comment on the field is enough to say what a nonzero count means. The loop body takes over the refused test's stricter steps. Right after `Doc().Save()` I read the file into `saved` and clear `m_prompts.errors`. Then I fill the clipboard and paste. Once the messages drain, I compare `errors.size()` with the case's count and compare the file bytes with `saved`. The post-loop `EXPECT_TRUE(m_prompts.errors.empty())` goes away, since every iteration now checks its own count.

Clearing the prompts before each paste matters. Without it, errors from an earlier case or pane would pile up, and every comparison after the first refusal would fail. I'm also dropping the `NAME` attributes from the refused fragments. Each one is refused for a missing root, a non-numeric id or a non-numeric status, not for anything about the name, so a shorter fragment states the reason more plainly. I still want to confirm the refusal path doesn't quietly depend on a name being present.

The refused test set the document path to `clipboard.qvr` under `m_folder` before saving. The surviving test already calls `Doc().Save()` and needs `GetPathName()` to read the bytes, so it probably sets a path already. I'll check that before relying on it. I'll also check that its pane table covers both the tree (clicking `m_work`) and the list background as the removed test did, so no pane loses coverage.

The merged test should pin down two things for every clipboard case in every pane. First, the exact number of error prompts: zero for the silent cases and one for the refused ones. Second, an unmodified document, a title without `*`, and an unchanged saved file. Unrelated line-wrapping in another test file happens alongside this and needs nothing from me here.